Two test tables in the hex-parsing and frame tests don't match the project's formatter output. The HexDigitValue cases carry extra padding spaces between braced pairs. The ParseWordReply replies array sits on a single line that is too long. Running the formatter over the file rewrites both, which adds noise to unrelated reviews. The file should be formatter-clean, with no change to test behaviour.

Right now the `cases` array in the HexDigitValue test has hand-aligned columns, with extra spaces after some pairs and none after others. The `replies` array in the Frames test is written as one long declaration. The auto-formatter would produce something different for each. For `cases` it keeps one space between pairs, apart from its own column alignment, which still pads `{"", 0},` to line up with the row above. For `replies` it breaks after the opening brace and puts the initializer on its own indented line, which suggests this line goes past the column limit. This is probably a clang-format style config, but I'd check the project's settings before assuming anything.

I'll just take the formatter's output instead of hand-tuning the spacing. That way the next format run is a no-op. Every pair value stays the same: the same strings, the same expected ints including -1 for the short reply, and the same loops with EXPECT_EQ. So test coverage doesn't change. To confirm, I'll run the formatter in check mode on this file and make sure the tests still pass.